Filling the product list in steps is slow on very large catalogues. When the last step finishes, the rows are put back into catalogue order, and that pass walks the whole product list a second time to rebuild every short name's position. At a catalogue of the order of 100,000 products this extra pass is wasted work at the end of a show. The list should finish filling without it and still end up in catalogue order.

Right now MakeRowsStep walks the products of the current check result a step at a time, kRowsPerStep rows per step. Every product gets looked at, even the ones it skips because the row already exists or ProductMakesRow is false. Once m_fill.next reaches the end, it calls KeepRowsInCatalogueOrder. That function then walks every product again to build an unordered_map from short name to rank before it sorts each section by rank. So the whole list is scanned twice, and the second scan lands all at once in the final step. I can build the ranks incrementally in the same loop, keyed by short name at the position it is first seen. Because the map is filled with emplace, a later duplicate short name keeps its first rank, which matches what the rebuild did. I would then pass the finished map in.

Other callers of KeepRowsInCatalogueOrder stay as they are, with a defaulted pointer parameter. When it is null, the function builds the map locally as before. The map has to be cleared whenever filling starts, finishes or is stopped in StopFillingList. Otherwise stale ranks from an earlier result could order a new one. The header needs <unordered_map>. A test should check that after a stepped fill over several steps, each section's rows follow catalogue order. It should cover skipped products too. It should also check that a restart after a stop starts with an empty map.